Import runs (Kestro and TZ2) still show their gathered errors through a dialog hook held by the work context. That hook falls back to global message boxes, so a caller or test cannot route that error list through the dialog service it already passes to the import. The error list should go through the caller's dialogs, like the import's other messages.

Right now `CerrarErrores` copies `contexto.Errores()` into the result and then calls `contexto.MostrarErrores(encabezado)`. That relies on a `mostrarErrores` function stored on `TContextoTrabajo`, which falls back to a global `NotificarListaDeErrores`. Both `Importar` methods already hold a `dialogos` object. In the TZ2 import, for example, it is used for the "Claves con múltiples archivos" text. So the error list is the one message that skips the injected dialogs. The context is dropping its prompt and error hooks (`preguntar`, `preguntarConBotones`, `mostrarError`, `mostrarErrores`), and `MostrarErrores` now takes a `TDialogos&` first. That means this helper has to take the dialogs too. I could have kept a context-owned hook, but that splits UI between two places.

I add a `TDialogos&` parameter to `CerrarErrores`, forward it to `MostrarErrores`, and pass the local `dialogos` from both import paths. Nothing else changes. The header `kEncabezadoErrores` stays the same, the errors are still copied into `resultado.errores` before the display empties them, and an empty list still shows nothing. A test should use a fake `TDialogos` and check two things. First, a run with errors sends one list with that header through the fake dialogs. Second, `resultado.errores` still holds the same entries afterwards. Other callers of `MostrarErrores` across the project probably need the same update.